The compressor and the decompressor each draw their own "Compressing …%" or "Decompressing …%" line on stderr, and the same code is copied into every place that reports progress: the sequential and parallel encoders and the decoder's block writer. Each copy checks the silent option itself, keeps its own record of the last value printed, applies its own one-point threshold and repeats the format string. I want this behaviour defined in one place, so that both tools show progress the same way and a change to how the line looks or how often it refreshes is made once. The visible output should stay as it is.

Today the compressor's `CompressProgress` holds a `silent` flag and a `lastShown` value. Its `report` maps a stage fraction through the block and stage bounds to a per-cent value of the whole file. It then prints `"\rCompressing %7.1f%%"` only when that value has moved at least 1.0 past `lastShown`. The `tick` lambda in `encodeInParallel` repeats this with its own local `lastShown` and its own silent check, averaging the slots' `percent` atomics over `plan.blocks`. On the decompressor side, `WaveWriter::show` and `WaveWriter::report` do the same with the label "Decompressing", sharing `lastShown_` and `silent_`. `decodeInParallel`'s tick also asks `writer.silent()` before it does any work.

The cause is plain duplication: four copies of one small behaviour, each with its own guard, throttle and format string. I will put them behind one progress-line object. It is built from a label and the silent flag, and it has a single `show(percent)` call. I intend that call to print nothing when silent, to draw `"\r<label> %7.1f%%"`, and to redraw only after the value has advanced by at least a point, matching the current checks. Callers then only work out the percentage and hand it over.

I could give `CompressProgress` a static helper, or keep passing `bool silent` and let a shared free function do the printing. That leaves the `lastShown` state scattered, though, and every caller still has to carry it. One object owned by `compress` and `decompress` keeps the state in one place. `compress` creates it as `ProgressLine line("Compressing", silent)` and passes it by reference into `encodeSequentially` and `encodeInParallel`. `CompressProgress` then holds a `ProgressLine&` instead of the flag and threshold, so it is built as `CompressProgress progress{line}`. `WaveWriter` likewise takes the line in its constructor, drops `silent_`, `lastShown_` and the `silent()` accessor, and `decompress` creates the line with "Decompressing" before building the writer. The ticks lose their early return for silent runs. They now compute the sum even when nothing is printed, which is cheap.

One edge case is the fallback. When `encodeInParallel` gets no thread from the pool, it returns false, and `encodeSequentially` runs with the same line. The return comes before any tick, so nothing has been printed and the shared threshold starts from zero as it did before. The decoder's fallback from `decodeInParallel` also reuses the one writer and line, just as it already shared `lastShown_`. I also need to check threading: the line's state is not synchronised, so only one thread may call `show`. In the parallel paths the tick probably runs on the coordinating thread, reading atomics, but I should confirm that no worker job calls the line directly.

Some things stay as they are. The final `"\rCompression done.    \n\n"` in `compress` keeps its own `silent` check. The local `silent` in `compress` is still needed for that. The new header has to be included in both source files, and the build has to compile the new implementation file.

Tests should pin down three things. With the silent option set, neither tool writes progress text to stderr. Without it, the lines carry the right label and the `%7.1f%%` format. Redraws happen only on advances of at least one point, so output from sequential and parallel runs keeps its previous shape. A direct unit test of the line object, feeding it a rising series of values and checking what it writes, would cover the threshold without a full encode.